The winget installer manifest is built by gluing strings together, with hand-counted indentation and a home-made escaping routine. Some values, such as the architecture and the return responses, go out with no quoting at all, and the nesting of installers, switches and AppsAndFeaturesEntries depends on spaces typed by hand. Any odd product name or new field risks producing YAML that winget reads wrongly or rejects. The manifest should come from a real YAML writer, so nesting and escaping are always correct, while the fields, their order and their values stay as they are today.

Today kpCmdManifest starts a std::string with the schema comment, PackageIdentifier, PackageVersion and "Installers:", and then calls writeInstaller for each entry to append text. Each line carries its own leading spaces. AppsAndFeaturesEntries uses a pszLead pointer that switches from "      - " to eight spaces after the first field so the list item lines up. Strings that seem to need it pass through yamlString, which double-quotes them, backslash-escapes quotes and backslashes, and writes control bytes as \xNN. Architecture, InstallerType, Scope, the InstallModes and ReturnResponse go out bare. ManifestType and ManifestVersion are added at the end as literal text.

This works, but its correctness rests on things nothing checks: the indentation strings must agree with one another, yamlString must cover every case YAML double-quoted scalars care about, and every value left bare must happen to be a plain scalar that YAML reads as a string. Each new switch or field is one more hand-indented line that can break the structure without anyone noticing. I would rather have a YAML library own the structure and the escaping, and keep control only over which scalars are forced into double quotes.

I plan to use yaml-cpp's YAML::Emitter and pass it into writeInstaller in place of the string. Each installer becomes a BeginMap/EndMap inside the Installers sequence. I keep a small helper, quoted, which writes a value with YAML::DoubleQuoted. Its comment has to say why: winget's schema expects strings, and an all-digit SHA-256 or a value like "yes" would otherwise be read as a number or a boolean. The URL, hash, identifier, version, switches, product code and the AppsAndFeaturesEntries fields go through quoted, as they go through yamlString today. The fixed words can go to the emitter as they are, since it quotes whatever it needs to. I could build a YAML::Node tree and dump it, but per-scalar styling is more direct on the emitter, and the emitter also keeps key order as written, which matters for a readable manifest. The optional switches become a small table of key/value pairs, where a null value means the switch is left out. That replaces the run of ifs.

The control flow has to keep working. The early return when Entry.Msis is empty has to become a guarded block, because the installer map still needs its EndMap. If fieldValue fails, I return false in the middle of a map. That is fine, because the caller reports the error and never uses the emitter again. After the top-level EndMap I check Emitter.good() and report GetLastError() through kpReport, so an unbalanced structure shows up instead of being written out. c_str() does not end with a newline, so I add one, and I put the yaml-language-server schema comment in front myself. Indent is set to 2 to match the current layout.

Beyond this file, the build has to find and link yaml-cpp, and probably any packaging or CI setup that lists dependencies needs it too. That still needs a look. The exact whitespace of the output will probably change a little, for example how sequences sit under keys, so any test that compares against a fixed text needs regenerating.

Tests should parse the manifest back and check its values, not compare text. An all-digit SHA-256 should come back as a string. A ProductName with quotes, backslashes and a control character should round-trip exactly. InstallLocation should appear only when some package has fInstallDir. Custom should appear only when STUB_OPTIONS_F_INSTALLER_EXIT_CODES is not set. The installer-level ProductCode should appear only with exactly one MSI. AppsAndFeaturesEntries should be absent with no MSIs and end each item with InstallerType msi. A field over its length limit should still fail the command.